When a character's configuration is still in the old location, loading it moves the file into the per-character config directory. If the new file cannot be written, for example because the directory cannot be created, the old file is deleted anyway and the character's settings are lost. The old file should be kept until its copy is safely in place. The failure should be logged as an error naming both paths, and the move should finish on a later load once writing succeeds.

In get_or_load, once an old-style config has been found and loaded, the code calls save_char_config_file and then unlinks the old path without checking anything. save_char_config_file returns void. It can bail out early for an unsafe name, for a char_configs directory that cannot be created or written, for an atomic_file that fails to open, or for a commit that fails. In each case but the unsafe name, which returns without a word, it only logs. So if a plain file sits where the char_configs directory belongs, the old file is removed and no new one exists.

I'll make save_char_config_file report success: 1 only when the commit went through, 0 on every early return. The header declaration changes to match, with a comment on the meaning. get_or_load then unlinks the old file only on success. Otherwise it logs an error naming old_path and new_path and leaving the old file alone. The next load finds the file in the old place again and retries, so no extra bookkeeping is needed. I'll leave the in-memory config as loaded either way. Other callers of save_char_config_file probably ignore the return value, which is fine.

A test should place the old file, put a plain file named char_configs in the directory's place, and load. The settings must load and the old file's bytes must be unchanged. The blocking file must be untouched, and the log must contain the exact error text. After removing the blocker and starting fresh, a load should delete the old file, and the new char_configs/Old.cfg should carry the value.